Tasks run by the executor produce no trace spans, even when a tracer is passed to it and event tracing is on. Each task should run inside a span named "RunTask" that records the post location, so executor work shows up in traces. An executor without a tracer must keep working as it does now.

Right now RunTask takes a Tracer* and throws it away with a (void) cast. The comment says spans will open there once the tracer is part of the runtime. The header only forward-declares Tracer, so it cannot make a span yet. I want a small free function, declared in the header next to the executor and defined in this .cc file. When the tracer is null it returns an empty TraceHandle. Otherwise it asks the tracer to make a span, moving in the name and arguments. Tracer::MakeSpan probably hands back an empty handle on its own while tracing is off, so I only need to handle the null case. Keeping this out of the template-heavy header body keeps the call site to one line. The header then has to include trace.h for TraceHandle and TraceArguments, and <string>. Here I add <utility> for std::move.

In RunTask the span opens only after the stopped check. That way dropped tasks leave no record. The handle lives for the rest of the function, so the span closes once the task is done. A test should give the executor a recording provider with tracing on. It should check that exactly one record, the BEGIN, exists while the closure runs. Afterwards there should be a BEGIN named "RunTask" with the test file's location, then an END with the same id. The existing no-tracer test should still pass.